The menu tests spell out item ids as raw packed numbers such as 0x10005, (6 << 16) | 5 or 30 * 65536 + 5. Nobody can tell which value and which command an id means. The tests should state ids in terms of their parts, value and command, so they stay readable and match how the code builds ids.

The preferences menu test checks that the first value item gets id 0x10005. It also builds a GS_MenuItem with that literal to simulate a choice when no value menu is open. That number is a packed pair, value 1 in the upper bits and command 5 in the lower 16. Other test files write the same kind of id as shifts, multiplications or hex, for example 0x640005 and 0x1900005. A reader has to decode each one by hand. A mistake in the packing would also go unnoticed if both the code and the test make it.

I'll express each id through GS_MenuItemId::of(value, command).value, here of(1, 5), in both the expectation and the hand-built item. The test then reads the same way the menu code composes ids. The packed encoding should not change: of(1, 5).value still has to equal what the code emits, and the test still pins the id, title "off" and the checkable flag. The same rewrite applies across the keyboard, spline, multi-stage, info display and edit menu tests. A few tests in those files, in the layer entries for example, still use other forms such as 0x20000F, so I'll check them case by case.